On the desktop the game keeps running when its window loses focus or is minimised. The Pause key reaches nothing. The player can neither silence the sound from the keyboard nor keep the frame scaled by whole numbers. Players want the game told when it loses focus, a working Pause key, a mute that sticks, and crisp integer scaling.

This header is the game's view of the platform. It declares the window messages and virtual keys the game understands, and the audio calls. It has no message for losing focus, no VK_PAUSE, and no way for the game to reach the desktop settings. The SDL backend will start posting a focus-lost message when the window loses focus or is minimised, and it will map the pause scancode to 19. So I add WM_KILLFOCUS = 8 and VK_PAUSE = 19 with the values the game already expects. I also declare toggle_mute() and whole_number_scaling() here, beside the audio functions, so the game calls one place instead of including the desktop module.

Mute changes the mixer volume under the audio lock and writes the setting back only when the settings file read cleanly. A test should check that toggling twice restores the volume, that an unreadable file is left untouched, that focus loss and minimising both post message 8, and that the key filter can swallow a shortcut by returning 0. Whole-number scaling still needs its definition checked against the settings structure.